When a file is removed or renamed through the drive, the request to the server can take a while, and the drive keeps serving other requests during that time. If something reads the file before the server has answered, a fresh download of the old path can start. That download can outlive the remove or rename and leave the old item behind, either as a cached file or as a stray partial file. Once a remove or rename succeeds, nothing of the old item should come back, even when it is read while the server is still working on the change.

Right now `FolderMgr::removeFile` and `renameFile` call `FileMgr::dropTasks` once, before they wait for the server. That stops transfers already running for the item and anything below it, and deletes their partial files. It only covers what exists at that moment. The drive keeps answering reads while the POST to the server is in flight. So a read of the item during that window goes through `addTask` and gets a new download task for the old path. Nothing stops that task later, and when it finishes it can restore the old name or leave a partial file in the temporary folder.

The fix is to hold the item for the whole time the server is being waited on, not just clear it once at the start. I want a scoped `FileMgr::Hold` to replace the `dropTasks` call. Its constructor records the key (repoId + repoPath) and drops the existing tasks, and its destructor removes the key again. `addTask` checks `isHeld` before it takes the direction mutex and returns `TASK_NONE` for a held key or anything under it. Calling `dropTasks` a second time after the server replies would be the wrong fix: a download started in between could still write to the cache. Refusing the task up front means such a download never starts. The check is key == held or key starts with held + "/", so a sibling like "/h2" is still served while "/h" is held. Holds are kept once per hold in a list, so nested holds on the same item work, and the item is only free again when the last one is gone. The list itself has no lock and probably deserves a look for which threads reach it.

There are two tests. The first is a unit test on `FileMgr`. It covers nested holds on one item, a child path, an upload of the held folder, a sibling with the same prefix, and a normal download once every hold is released. The second is a drive test, run for both remove and rename. It slows the server's POST for the change and trickles downloads. It waits until the POST has been sent, reads the file, and checks the read returns nothing (`<= 0`) while the command is still pending. It then gives any download a moment to show up, then expects `s_ok`. Finally it checks that no partial files remain, nothing is cached, and the folder listing matches the expected result: empty after a remove, or "new.bin" after a rename. The test needs `<future>` so it can run the command asynchronously.